Every dialog call in Corvanel takes an optional QWidget parent, and load-problem reporting takes one as well. Callers pass `this` inconsistently, and the console and recording implementations simply ignore it. Drop the parent argument across the dialogs interface and its callers so the API is simpler and uniform.

Today reportLoadProblems takes a LoadReport and a QWidget parent that defaults to nullptr. It forwards that parent to dialogs().inform once per problem, and to dialogs().critical when report.unknownTags is above zero. frmLoadingDB::loadFinished passes `this`. The Dialogs interface threads a parent through message, input, chooseColor, chooseProgram and chooseFolder. ConsoleDialogs and RecordingDialogs leave it unnamed and never use it. The parameter mostly adds noise, and callers such as frmInit and frmUpdater have to remember to pass `this`.

I am removing the parameter from the whole interface, not just defaulting it everywhere. A lingering optional would keep the inconsistency alive. So the virtual signatures, every override, the helpers like inform, critical and askYesNo, and every call site that passes `this` all change together. Otherwise the overrides stop compiling. Any other Dialogs implementation elsewhere probably needs the same edit and is worth a search. Behaviour should stay the same: one inform per problem, then one critical when unknownTags is positive. A RecordingDialogs-based test should pin that count and that order.